Exporting a table that was loaded from a document should write each cell's bytes exactly as the document holds them, in the document's own encoding. Today the export gets the cells only in the form the table shows them (UTF-8), so a non-UTF-8 document comes out re-encoded.

Right now TableStore::row_cells hands back cells in one form only. For a row that holds a source key, source_cells asks the RowSource for cells(key), which is the shown UTF-8 text. An export that walks the rows has no way to ask for the original bytes. I add a form argument to row_cells, defaulting to the shown form so views and other callers keep working, and pass it through to source_cells. That means RowSource needs a second pure virtual, file_cells, and every source has to implement it. DocumentRows does this by cutting the line with FieldForm::file_bytes. Its cache has to be keyed on both the row and the form, or a shown read and a file read of the same row would hand back each other's cells.

Rows that were added with their own cells live in the arena. They have only one form, so they return it whatever is asked. cell() always asks for the shown form.

I also drop the prefetch hook. source_cells now just decodes the key and reads that one row, which removes the look-ahead at the next row's location.

A test should export a code-page-936 document and check that the output matches the source bytes. It should also check that cell() still returns UTF-8 for the same rows, and that reading the shown form and then the file form of one row gives different results.